A tournament feature ("Certamen") is being built on top of the game. It needs to use the board through its public interface, and today that interface cannot do what the feature needs. It cannot start a game with given settings without the user filling in the settings window. It cannot ask the user for settings without starting a game. It cannot add items to the board's view menu. It cannot point the personal vocabulary at a file of the feature's choosing. The game's choices also do not record whether similar words are excluded, so a match cannot repeat that setting.

Today the Door interface lets a feature start a game, but only through the settings window. A feature can also rename the players, but it cannot drive the settings itself. The Choices struct carries players, speed, words, classes, frequencies, vocabulary file, language, sounds, music and characters, yet it lacks the "similar words" option the settings window offers. The tournament feature needs to replay a match's settings exactly, so I add `excludeSimilar` to Choices, defaulting to false. I also add four pure virtuals to Door. `startGameWith` plays a preset as though the window had been shown, filled in and confirmed. `askChoices` shows the window prefilled and returns the confirmed choices, or nullopt after Exit, without starting a game or touching the board's own choices. `viewMenu` exposes "Species". `setPersonalVocabulary` names the file behind "Repertorio meo utor", with empty or "vocpers.txt" meaning the default.

I am making these calls rather than handing features the settings window directly. That keeps the window's refusal of empty groups and its word-count checks in one place. One edge case is a preset that yields too few words: the window then shows as usual, and only once. Every Door implementation must implement the new methods, probably including test doubles. Tests should pin down three things. A preset round-trips through the window's controls, excludeSimilar included. askChoices leaves the board's timer and characters unchanged. A preset with too few words falls back to the visible window.